The single-instance guard trusts whatever answers on its socket name. If some other user's process is listening there, a new start takes it for a running copy of the program, asks it to come forward, and quits. When the guard cannot listen at all, it runs unguarded and says nothing. The socket's folder should be one that belongs to the user alone. That means the runtime folder if only the user can enter it, otherwise a per-user folder in the shared temporary folder or in the home. A start should also report plainly when it is running without the guard.

Today `anotherIsRunning` connects to `name_`. If that connection is made within 500 ms, it writes "raise", waits briefly for a reply and returns true, and the caller then exits. If nobody answers, it removes the old server entry and calls `server_.listen(name_)`, ignoring the result. Anyone able to create a socket at that path can make a new start step aside. A listen that fails, for a missing folder or an empty name, gives no sign at all. The server side answers every connection and calls `onRaise`, whoever connects.

The check I want is on the peer, not on the message. A connected local socket can be asked whose process is on the other end with SO_PEERCRED. So both sides will compare the peer's uid with `getuid()`. If a client connects to another user's server, it aborts, records "another user's program answers on <name>" in a new `problem_`, and carries on as its own copy. It leaves that server alone. If a server gets a connection from another user, it drops it without raising. A failed listen stores the name and the server's error string, and an empty name gets its own message. Exchanging a token would also work, but it needs a secret kept somewhere. The kernel's credentials need nothing extra. I also set `UserAccessOption` on the server so the socket file itself is closed to others.

The folder matters as much as the socket. Choosing it becomes a static `socketFolder(runtime, shared, home, problem)` so tests can call it with temporary paths. It takes the runtime folder only when that folder is private. Otherwise it uses "Quillvane-<uid>" in the shared folder, created 0700, and chmods it back to 0700 if someone widened it. If that fails it falls back to ".cache/Quillvane" under home, and returns an empty string, with the reason, when nothing qualifies. A helper using mkdir, then lstat, then checks refuses three cases: something that is not a directory (a symlink counts, even one pointing at the user's own folder), a folder whose owner is not the user, and a mode it cannot tighten. Using lstat rather than stat is what makes a link fail.

For edge cases, the empty name from a failed folder choice has to reach the guard as a reported problem, not as a listen on "". The runtime folder at 0755 must be skipped even though the user owns it. The fallback should only be taken when the shared candidate is refused, and the last error should be the one reported.

The tests go with the existing SingleInstance test. The other-user server needs a second real process. I fork, drop groups, setgid/setuid to an unused uid (54321), bind and listen on the name inside a folder chowned to that uid, and signal readiness over a pipe. It then answers every connection with "ok", the way our server does. The test process is threaded through Qt, so the child must use only system calls. The destructor kills and reaps it. This needs root, so it skips otherwise, and so does the chown case in the folder test.

The tests should pin down several things. A server of another user yields false with the exact message. A listen in a missing folder, and an empty name, each yield false with a non-empty problem. The folder test covers each choice in order, checks that modes end at 0700, and checks the exact reason strings "is not a folder (or is a link)" and "belongs to another user" when there is no home to fall back to. Callers still need a look so they pass the chosen folder in and show `problem()` to the user.